The message server code and its tests and benchmarks still use the older naming and layout style. Members carry an `m_` prefix, constants a `k` prefix, class and struct braces sit on their own line, one-line functions are spread over four lines, and conditions are wrapped at a narrow width. This no longer matches the style the project is adopting, so these files read differently from the code around them and keep producing formatter noise. Bring the server source, its header, the wire reply constant, the test helpers and the benchmark in line with that style, without changing any behaviour.

Today the server keeps its state in members named `m_listener`, `m_port`, `m_acceptNotifier`, `m_delivering`, `m_lock`, `m_changed`, `m_served`, `m_pending`, `m_cancelled` and `m_wakeUp`. Its tuning values are `kWorkerStackBytes` and `kAcceptPauseMs`, and it writes the reply as `wire::kReply` with `wire::kReplySize`. The connection type it works with exposes `m_worker`, `m_socket`, `m_server` and `m_finished`. Braces open on their own line for the `HandOver` struct, for the class in the header and for the benchmark's `ServerThread`. Trivial bodies such as `isOutOfDescriptors`, the constructor that calls `listen(port)`, and the test helper `writeBytes` each take four lines.

Nothing is broken. The problem is only that the style we are moving to puts a trailing underscore on members, gives constants plain camelCase names, keeps opening braces on the same line for types, lets short functions stay on one line and allows longer lines. I will rename by hand and let the formatter settle the layout. I prefer that to a partial pass, which would leave the same file mixing both conventions. I am not touching logic: the lock discipline, the hand-over between workers and the user-interface thread, the order in `cancelAll`, and the join in `reapFinished` all have to stay exactly as they are.

Renames reach beyond this file. The header declares the members and the inline `listeningPort()`, so it changes together with the source. `ServedConnection` must rename its fields, since `startWorker`, `workerMain`, `serve`, `finish`, `reapFinished` and `cancelAll` all reach into them. The wire namespace must offer `reply` and `replySize` in place of the `k` names. After that I still need to check every other user of those wire names. The plain-socket test helper (`OneShotServer`) and the benchmark follow the same convention, so their members and the benchmark's `kNameField`, `kTextField` and `kReply` get renamed too.

I have to watch for clashes that a trailing underscore could hide or create. `lock_` sits next to local `std::lock_guard lock` variables. `served_` sits next to lambda parameters and locals called `served`. In `listen`, the local `listener` is moved into `listener_`, and the `port` parameter feeds `port_` only through `getsockname`. All of these stay distinct names, so no local shadows a member after the rename. In the benchmark the file-local `reply` is a different name from the namespaced `wire::reply`, so there is no ambiguity. Reformatting the long `if` chain in `listen` only rejoins the first two conditions. The short-circuit order of `isOpen`, `setsockopt`, `bind`, `listen` and `getsockname` must not change, so the error path still reports the first failure.

The formatter may break some calls in unexpected places, such as the blocking `invokeMethod` in `ServerThread`'s destructor. I will accept its output rather than hand-tune it, so later runs stay quiet. The reflowed `pthread_create` and `stable_partition` calls keep their arguments in the same order.

No new test is needed, because behaviour does not move. The check is that everything builds, and the existing server tests and the plain-socket tests still pass unchanged, including the cases where the client is cancelled mid-hand-over. The benchmarks should still report full replies with no "short reply" skips. A formatter run over the touched files should then produce no further changes.